A backup clears away two folders of its own inside the output folder: the staging folder left by an earlier run (".<udid>.incomplete") and the backup it replaces (".<udid>.incomplete.previous"). If another disk happens to be mounted somewhere inside one of these, that clearing must not reach into it and delete what the disk holds. Nothing in this test suite checks this today. I want it covered for both folders. When the staging folder cannot be emptied, the backup should report failure. When the mount is inside the previous backup, the backup should still finish. In both cases the mounted disk's files must survive.

The test class already checks that keepsakes placed where a backup deletes things are left alone. It uses makeKeepsake, TaskProbe::runBackup, and a compare against the keepsake file list. None of those checks puts a different file system inside a folder the backup removes. The other changed file already has otherFileSystemsAreLeftAlone for the folder-tracking layer, but nothing exercises the whole backup with a real mount. To do that I need a mountable small disk. SmallDisk gives me one: I mount the image once in a new public static initMain hook, mount it at the chosen path with mountAt, and unmount it afterwards. When SmallDisk::folder() is empty the test skips with SmallDisk::kUnavailable, because many machines cannot mount. A skip reports the truth there, where a failure would not.

I make it a data-driven test over the two folder names, formatted with kUdid. Each row also says whether the run should finish. A staging folder that still holds a foreign mount cannot be emptied, so the backup should fail with DEVT_EVENT_FAILED. A mount inside the previous backup should be left in place while the run still reaches DEVT_EVENT_FINISHED. I expect that outcome, but the backup code still needs a look to confirm it handles this case that way.

I read the disk's file list before unmounting. After unmounting, the list would show the empty mount-point directory, not what the disk holds. I also defer every check after mountAt until after unmountAt, so a failed check cannot leave a disk mounted under m_out. The test then pins down four things: the keepsake was written, the backup ran, the final event matches the row, and the disk still holds exactly "keepsake.txt".